The movie model cannot yet switch how the picture fills the screen, and cannot save a still of the current frame to a file. Users want to choose between stretching the movie over the whole screen and fitting it while keeping its shape, and to grab a frame while a movie plays. Without this, screens have no way to offer either feature.

Today CMovieModel handles the movie's setup, including a size check (CheckVideoSize) that refuses large videos and notifies MVN_LARGEVIDEO. It has no way to change the picture mode or capture a frame. Changing the mode touches two player settings at once: the video mode itself, and the display fit, which is either stretched or shape-keeping. After that the video window must be shown again. I want one model call that does all three steps in a fixed order, so screens don't have to repeat them. Only the full-picture mode, -1, maps to stretched. Every other mode keeps the shape. I name these values as constants rather than using bare 0 and -1, because kFitShaped and kPictureFull share the value -1 and would be easy to mix up.

A capture needs a player, a file name, and a state of at least MMS_PLAYING. If any is missing it returns FALSE and never touches the player. The player's Capture reports success as 0, and I turn that into TRUE. I still need to check that SetVideoMode accepts a null second argument. The header also needs the two new declarations. Tests should cover the mode-to-fit mapping, FALSE before playback or with a null file, and TRUE only when Capture returns 0.